The tag-info release tests only check that a freed record or list is zeroed afterwards. They never check that every nested name, member array and sub-record was actually given back to the allocator, so a leak in zoltc_logix_tag_info_free or zoltc_logix_tag_info_list_free would go unnoticed. The tests should confirm that the allocator holds nothing once a release finishes. This should cover a deep nested record, a list taken from a record, and members whose names are null. That way the release paths are proven to free everything they own.

Today the TagInfoRelease tests build records with fill, copyText and zoltc_logix_alloc_array. They then call the free functions and check isZero or the list's count and items. Zeroed fields show that the pointers were cleared. They do not show that the memory behind them was freed, so a release that forgets a nested members list or a type name would still pass. The browse and template tests are gaining a shared tracking allocator, which counts live blocks and can inject failures. Using it here too means all these suites measure leaks the same way, with no separate per-file hook.

In each release test I create a quillon::testing::TestAllocator at the top, so every allocation made during the test is counted. After the release I expect liveBlocks() to be 0. In the nested-record test I first assert that liveBlocks() is above 40. That proves fill(&info, 3) really allocated a tree through the tracked allocator, so the later zero is not empty. This probably relies on fill and zoltc_logix_alloc_array going through the hooked allocator, which is worth a look.

The list test is a subtle case. It copies root.members into a local list and frees that list, and the leak check comes after the list's count and items checks. If root still owned anything outside its members, such as its own name, the count would not reach zero. So how fill sets up the root, and what the test does with root between the copy and the free, need checking before this expectation can be trusted. The null-text test should show that a member with a null name and a member with a name both leave nothing behind. Freeing twice and freeing null stay as they are, checked after the leak check.